Opening a posted settlement for revision currently goes ahead even while another workstation holds the journal counter lock, the lock that every posting takes. Another station can therefore post or remove the same journal lines while the revision is being opened. The opening should wait until that lock is free, so the two workstations never work on the same lines at once.

The comment I am writing down states the rule: every posting takes the journal counter's lock. OpenSettlementRevision should follow the same rule, because it works on lines that a posting elsewhere could change at the same moment. Right now it probably does not take that lock, so it does not wait for a workstation that is mid-posting. The fix is to acquire the counter's lock, the one in the counter record code this file already includes, before the opening touches the lines, waiting if another station holds it. Taking the same lock keeps a single lock order with posting. A separate lock just for revisions would not make postings wait on revisions or revisions wait on postings.

The test needs two processes. It posts a collection, then starts the child program at CORE_CHILD_PATH in "hold" mode with the session's program folder, company code and working year, plus "pr", "mc" and a hold time of 400. It waits until the child prints "locked". Then it times OpenSettlementRevision and expects it to return a Settlement and to take at least 250 ms, which shows it actually waited. After the child finishes, journalLines() should be empty, since opening the revision leaves no journal lines behind. I still need to check that the child's hold mode exists and takes the lock the same way posting does.